The extract command only cuts a movie out of a projector when it recognizes the projector's layout, so a file with several embedded movies, or with a layout the tool does not know, gives nothing. The info command can already find every movie by its signature with --scan, but extract refuses that flag. I want extract --scan, with or without -r, to write every movie it finds. Output goes in file order as NAME.swf, NAME-2.swf and so on. The usage text should also say that extract handles signed Windows and Mac bundle projectors, and that pack can build Mac bundles.

Right now the option parser accepts --scan only with info, and it reports a misuse against the plain "info" label. Extract has two paths. runFlat goes by the projector layout. runWalk hands the files to RunTreeExtraction for -r. Signature scanning lives on the info side, and I will reuse it through ScanMovies rather than teach the layout code about multiple movies. Scanning is independent of layout, and it is exactly what a user asks for when the layout is wrong or there is more than one movie.

For the flat case I will add a scan runner next to runFlat and route to it when options.scan is set. It sits after the info and recursive checks, so -r --scan goes to the walk, and RunTreeExtraction gets the scan flag as well; that function still needs to honour it. Each found movie is written with WriteRegion under a name from MovieExtensionFor(n). All targets share one TargetLedger, so names stay unique across the run. There are edge cases. A file that is just a movie from offset 0 to its full size must not be copied onto a new .swf, so that case is skipped. A file with no other movies gets the usual not-a-projector message, and the exit code becomes SomeNotProjectors. A FileError reports the source and the target it was working on, then stops with FileFailure.

The texts change to match. The usage line and the --scan help now cover extract. A new ExtractAndInfo label joins ExtractAndPack. The descriptions of extract and pack mention signed Windows projectors, Mac bundles and Mac players. Tests should cover the following: --scan is accepted with extract and rejected with pack, with the "extract and info" message; two embedded movies come out as NAME.swf and NAME-2.swf in offset order; a bare SWF input yields no output and the not-a-projector exit; and -r --scan mirrors folders.